The file dialogs for picking a tool program and the input part file do not open anywhere useful. Browsing for a tool that is already set starts somewhere other than that tool's folder. After the user picks a file with the wrong name and sees the warning, the dialog reopens away from the folder they were just in. The input part dialog likewise ignores where the current part is and where the user last browsed. The dialogs should open in the most likely folder, and the input part dialog should fall back to the last folder chosen this session, so users stop navigating back by hand.

Today `ChooseFile` fills a `platform::FileDialogRequest` with the open flag, extension, initial name, flags, filter and title, then hands it to `ui.ChooseFile`. It passes no starting folder. `BrowseTool` loops. It shows the dialog, clears the field on cancel, and shows `choice.wrongFileMessage` and asks again when the chosen file's lowercased name is not `choice.fileName`. `BrowseInputPart` loops the same way. Every pass opens with no hint, so the dialog lands wherever the platform layer or the system puts it.

I will give `ChooseFile` an `initialFolder` argument and copy it into `request.initialFolder`. A small helper, `FolderOf`, takes everything up to and including the last backslash, or returns an empty string when there is no backslash. I compute the hint once, outside each loop. For a tool it is the folder of the current `field`, because a replacement most likely sits beside the old one. After a wrong file, the hint moves to that file's folder. For the input part it is the folder of `state_.inputPartPath`, or `lastFolder_` when that folder is empty. Any non-empty choice updates both the loop's folder and `lastFolder_`. I keep `lastFolder_` as a plain member for this session only. Persisting it in settings would be more machinery than the need calls for. I will not rely on the system's own remembered directory, because it is shared across dialogs and is not predictable.

Some edge cases. A value with no backslash gives an empty hint, so behaviour falls back to what it is now. A drive root such as `D:\` keeps its separator, which the dialog should accept. A cancel leaves `lastFolder_` untouched. `lastFolder_` is updated before the rest of the loop body checks the chosen path, so a path rejected later in that body still becomes the remembered folder. That is probably right, because the user was browsing there.

Other work follows. The `ChooseFile` declaration needs the new parameter, and `FolderOf` needs declaring. The remaining callers need checking and updating. `FileDialogRequest` needs `initialFolder`, and I still need to confirm that the platform implementation passes it to the real dialog. Tests should pin `FolderOf` on an empty string, a bare name, a root and a nested path. With a fake `Ui`, they should also check the `initialFolder` of each request across a wrong-file retry and the `lastFolder_` fallback.